Reading a run's parameters takes three steps today: a throwaway NextIndex counter, ReadParameterSet, then ReadModelOptions. Callers can skip the options read without anything catching it. The state arrays are also passed as bare pointers with a size each caller guesses. I want one call that reads everything, and a state type whose size is fixed.

Every caller of the reader follows the same pattern. It declares `double NextIndex = 0`, calls ReadParameterSet into a default-constructed ParameterSet, and then, only sometimes, calls ReadModelOptions. Some callers, such as Defaults and the Simulate and SteadyState tests, never read the options. The counter is never used afterwards. I'd rather have a single ReadParameters(input) that returns a complete ParameterSet, so no caller can stop halfway. The state arrays have the same weakness. Callers use std::array of size 7 or 13, or StepperBuffer, and pass .data() to SetInitialState, Derivatives and Rk4Stepper::DoStep. The callee has no way to know the bound.

I'll introduce one StateVector type and pass it by reference everywhere. The stepper's right-hand side signature then changes to (double, const StateVector&, StateVector&), and every test functor has to follow. This preset test loads each preset, reads it, and sets the initial state. It should keep doing that through the new calls and still check the Tmax/h bound. Callers that used to skip ReadModelOptions now read the options as well, so I still need to check that their results don't change.